When a damaged leftover recording is set aside, it is written under the recording's name with ".bad" appended. If a file with that name already exists, for example one set aside by an earlier run, it gets emptied and overwritten. Whatever is already at that name must stay untouched. The newly damaged file should go under the next free numbered name instead, such as "_2.ts.bad".

Today the damaged-leftover test expects the failed conversion to end up at the recording's name plus ".ts.bad". That matches how output files are opened: the open empties whatever is at the path. An older set-aside file, or whatever a link at that name points to, is therefore silently lost. The change set moves file creation to a mode where opening refuses an existing name with file_exists. It also adds a numbered-name helper that counts on from "_2" beside the extension. So setting aside and converting now pick the next free name rather than reusing the first one. I am not adding an overwrite-with-backup path, because opening only new files avoids touching user data in every case.

The test should pin this down. It first places a ".ts.bad" holding known text before the conversion runs. After the conversion, the original ".ts" must be gone and that earlier file must still read exactly as before. When the conversion fails, the damaged bytes must be in "_2.ts.bad" and no ".mp4" should exist. When it succeeds, the ".mp4" must hold "ftyp" in its fifth to eighth bytes and no "_2.ts.bad" should exist. Other places, such as the scan that recognises numbered recording names and cleans up unfinished ".mp4.part" files, probably need matching changes too.